The GTK platform has no push support. The app can't receive remote notifications on Linux, though other parts already expect push registration to work. It should listen on a configurable push channel once a registration has its token, and stop cleanly at shutdown.

Right now the GtkPlatform constructor sets up the WebKit settings, installs itself and does nothing about push. The remoteNotifications_ member is there but nothing on GTK ever feeds it. I'll give the platform a GtkPushService that it owns through a unique_ptr. The service takes the data directory, the new pushChannel option, remoteNotifications_, and host_. Instead of a hard dependency on the host type it gets a small callback that casts the owner to GtkScreenHost and returns its window, probably for the notification UI. A forward declaration in the header keeps the header free of the service's internals.

Order matters. I'll create the service before install(this) so it exists once the platform goes live. On destruction I'll reset it right after clearContext(), while the platform is still installed and before the root view controller, loop and HTTP client are torn down, because the service probably uses them. A test should check that construction and destruction work with the default channel and that nothing fires after teardown.